The program icons (wireless-icon.png, wireless-icon-48.png, setup-icon.png, setup-icon-48.png), and the tile that the About box draws from the same art, should be rounded tiles with transparent corners. The body of each tile should be opaque. Then the desktop or the dialog face shows through at the corners instead of a square. The installed icons must keep their 64 and 48 pixel sizes. Tests should guard all of this so a later edit to the art cannot quietly break it.

The About dialog test already checks that dialog1->Image1 holds a 32×32 pixmap at QRect(24, 21, 32, 32). It says nothing about the pixels themselves. Nothing checks the installed program icons either. I want the rounded shape pinned in both places. For the dialog, I compare the alpha of the pixmap's top-left pixel, converted with toImage(), against 0. For the desktop icons, I add a data-driven test, everyProgramIconHasClearCorners, with one row per file and size: wireless and setup, each at 64 and 48. The image files themselves probably need redrawing to pass, and that work happens outside this file.

Each row loads the file from WL_PICTURES and first checks the exact size. A wrong size would otherwise make the corner coordinates meaningless. It then requires alpha 0 at all four corners, using size - 1 as the last index. I pass the failing coordinate through QVERIFY2 so a failure shows which corner is wrong. Checking only corner transparency would pass for a fully blank image. To rule that out, I also require alpha 255 at the centre. Checking only the extreme corner pixels is deliberate: the radius of the rounding is an art decision, and testing more pixels would tie the test to one particular radius. The file needs QImage included.